The POSCAL and POSCALALL serializers each decide for themselves which position a line names, by name or by key, and whether it names one at all. The same check and selection are written twice and could drift apart. Both commands should share one definition of that rule, with the lines they produce staying exactly as they are now.

Today POSCALCommand::toString and POSCALALLCommand::toString each compute a `named` flag from posidtype != 0 or a non-empty positionId. Then each picks `posidtype != 0 ? posidname : positionId` inline when writing the line. The choice of position and the test for whether there is one are two expressions that must agree, and both are duplicated across the two commands. I want a single helper in the anonymous namespace, next to calKeyword, that returns a pointer to the named position string, or null when there is none. A pointer lets one value carry both the "is there a position" answer and the string itself. That is simpler than a bool helper plus a separate selector, and it needs no std::optional copy.

The edge cases must behave as before. With a nonzero posidtype, posidname is returned even if it is empty, exactly as the old flag allowed. With posidtype zero and an empty positionId, the result is null and the line stays empty. The POSADDALL-by-key condition further down still reads caltype and posidtype directly and is untouched. The pointer refers to members of the command, so it stays valid for the whole call. Tests should pin down serialization by name, by key, and with neither, for both commands, including that the output text is unchanged.